The main menu window opens its screens in two separate ways. The three definitions screens (general, desk and receipt-layout definitions) are built straight into the menu, and the collection entry screen and any screen of later work come through two setter hooks. Because of this the menu depends on the admin module, and tests have to patch hooks on a menu that is already running. The menu should open every screen by name from a screen registry that can be handed to it when it is built. Tests can then stub screens before the menu starts, and the menu no longer needs to know about the admin screens.

Right now TFRMMENU keeps openEntryScreen_ and openScreen_ as std::function members, set through setEntryScreen and setScreenOpener. By default openScreen_ falls back to openDefinitionScreen. That function builds TFRMGENTAN, TFRMVEZTAN or TFRMFORMTAN lazily, keeps them in raw member pointers, and pulls the admin headers into the menu. Tests can only swap these hooks after the menu is constructed and started. In the reopen test the entry hook has to reach back and call menu.setTag(1) to ask for another pass, which is awkward.

I'll replace the hooks with a ui::ScreenRegistry reference. A second constructor takes the registry, and the existing constructor delegates to it with ui::screens(), the program's registry. openNamed will look names up there. A new openEntry(name) will run one pass of collection entry and keep the screen's returned Tag as the menu's tag, which replaces the setTag call from inside the stub. It returns false when the program has no such screen. The admin screens then register themselves elsewhere through admin::registerAdminScreens, and the menu drops the admin forward declarations and pointers. I still need to check that the program's startup registers them in the global registry, or the definitions menu will report a missing screen.

For the tests, a shared helper header, app/entry_stubs.h, registers stub entry screens keyed by THSFRM kind. The stub's return value becomes the Tag: 1 reopens and 0 returns to the menu. The closed-connection test also stubs TFRMGENTAN and TFRMVEZTAN, so every button reaches the database failure path. The tests should check that the reopen sequence "0", "1", "0" still happens, that a failed generator still opens kind "0", and that the definitions menu opens its screens once the admin screens are registered.